The solver window shows its solutions in a list, but there is no way to get them out. Users want Solve → Copy, with Ctrl+C and Ctrl+Insert as shortcuts, to put the listed solutions on the clipboard as plain text, one per line. A run stopped with Escape should copy exactly what was shown. A failed solve should copy nothing. When there is nothing to copy, Ctrl+C must not disturb the entry boxes. If another program is holding the clipboard, the user should get the usual internal-error prompt, where Yes continues and No exits cleanly.

Today the window solves a puzzle and fills the solution list (control 102), but no command takes those lines anywhere else. I want a Copy item on the Solve menu, reached by Ctrl+C and Ctrl+Insert. It writes CF_TEXT in which each solution line ends in CRLF and the whole block ends in a single NUL. For the classic 100, 75, 50, 25, 6, 3 → 952 puzzle, that gives two lines using the same times and divided glyphs the list already draws.

The part that needs the most thought is what "the solutions" means. The list is not the whole truth. After a failed Solve, for example when the target box holds "x", the old two lines stay visible, yet they no longer answer the puzzle on screen. Copy must then place an empty string, just the terminator, rather than repeat stale lines. The opposite case is a run stopped with Escape part way through. The list holds only what was found so far, which is fewer than the 2796 the full run would give, and Copy should take exactly those shown lines. So the copy source is "the lines belonging to the current result", and a failed Solve clears that result without clearing the list.

For the accelerators, I could let each control handle Ctrl+C itself, but then the shortcut would mean different things depending on focus. Routing it through the menu command keeps one meaning. The catch is the entry boxes. With nothing solved, the Copy item is grayed, and Ctrl+C in the target box should then do nothing: it must not copy the box's selection, must not touch the clipboard, and must not move the selection. Whether a grayed accelerator is simply swallowed or still reaches the edit control needs checking in the window's message loop. The behaviour I want pinned is that the selection stays at 0–3 and the clipboard is untouched. Ctrl+Insert should do exactly what Ctrl+C does.

Failure handling is the other edge. OpenClipboard fails when another process holds the clipboard. Rather than failing silently, I want it to go through the existing internal-error path. That path shows a box captioned "Internal Error" with an exclamation icon and Yes/No buttons, names the failing call and where it happened, and ends with "Continue anyway?" and the note that No exits and loses unsaved data. Yes returns to a working window, and a later Copy succeeds. No ends the program with exit code 0. The box text probably also carries a source location, which appears as "Clipboard.this"; I will check that the error site actually produces that string.

The tests need helpers to set and read clipboard bytes and to hold the clipboard from the test side, so the host test layer needs those if it lacks them. The tests also need optional included for the scoped hold.

The tests should cover these cases:
- Gray Ctrl+C in the edit box leaves the selection and the clipboard untouched.
- After a full solve, Ctrl+C copies the exact CRLF-and-NUL text of the classic puzzle.
- Ctrl+Insert produces the same text.
- A failed solve leaves two lines in the list but copies only a NUL.
- A stopped run copies precisely the list's lines.
- A held clipboard gives one internal-error box with the expected text and style. For the Yes answer, a second Copy after the hold is released succeeds. For No, the exit code is 0.